Wildcard matching on a path copies both the path and the pattern into fresh strings on every call, and upper-cases both copies when the match is case-insensitive. For a read-only question this costs a copy (and possibly an allocation) for each side every time, which adds up wherever paths are filtered in bulk. MatchWildcard should give exactly the same answers as today, both case-sensitive and case-insensitive, and still treat a null side as empty text. It should read the path and the pattern in place, leaving both untouched.

Today MatchWildcard builds two TextString copies, passing 260 along with each source text. When caseSensitive is 0 it calls MakeUpper on both, then runs MatchFrom over cursors on the copies. MatchFrom is a single forward pass with no backtracking. A run of '*' skips the text ahead to the first byte equal to the next pattern byte. '?' matches any byte, and any other byte must be equal. The copies exist only to fold case, and they also turn a null side into empty text.

Equality is the only thing the copies change. So I can fold at the point of comparison and keep the walk over the caller's buffers. Upper-casing never turns a byte into '*', '?' or a blank, and never changes those bytes. That means testing a raw pattern byte against '*' or '?' gives the same result as testing its upper-cased copy. Comparing ascii::ToUpper of both bytes should then give the same outcome as comparing bytes from upper-cased copies. That holds as long as ToUpper folds the same bytes that MakeUpper does, which probably means ASCII letters only. It needs a look, since MakeUpper's implementation is being reworked alongside.

I could pass caseSensitive into MatchFrom as a runtime flag, but that puts a branch in every comparison. Instead I make MatchFrom a template over a comparison policy with two cases, exact and folded, and choose between them once at the top. A null path or pattern becomes "" directly. The tests should check mixed-case paths against patterns that use '*' and '?' in both modes, including a case-sensitive mismatch. They should cover a null path and a null pattern, and paths longer than 260 bytes. They should also confirm that the path and the pattern are unchanged after a case-insensitive call. The TextString overload of MatchWildcard probably forwards here and needs no change, but it is worth checking.